When Zelvan's standard output cannot be written, for example when it points to a full disk or to /dev/full, `--help`, `-h`, `--help-all`, `--version` and `-v` still end with status 0 and say nothing. Scripts and packaging then treat the run as a success even though nothing was printed. These requests should fail the way a failed `--print-lines` is meant to fail: exit status 1, with a short German reason on standard error. There should also be tests that prove this for each of these requests.

In `RunWithoutWindow`, help and version go through the parser's own calls, `showHelp(0)` and `showVersion()`. Those calls write and then end the program themselves with status 0, whether or not the write succeeded, so nothing of ours ever sees a write error. `PrintProgramLines` already returns a status, and the documented contract, 0 or 1 for an unreadable file or 2 for wrong use, is meant to cover output errors too. I'll extend the header comment to say so.

Instead of trying to catch the result of `showHelp`, which never returns, I take the text from `helpText()` and build the version line from the application name and version. I write these bytes myself with `fwrite` and then `fflush`, and check both. A full device often accepts the `fwrite` into the buffer and fails only on the flush, so checking the flush matters. `--help-all` produces text longer than one buffer, so there `fwrite` itself may fail partway through. On failure I print the German reason on stderr and return 1. The byte helper belongs next to `PrepareConsoleOutput`, and `<cstdio>` has to be included outside the Windows-only block. A small `PrintText` turns the text into local 8-bit bytes, the encoding the terminal reads. It is unclear whether the lines output already goes through the same check, so I need to look at that.

The test runs the executable with stdout set to `/dev/full` and skips where that device does not exist. It covers long and short help, `--help-all`, long and short version, and `--print-lines` on a saved file. For each case it checks a normal exit, exit code 1, and stderr exactly equal to the expected German line.